When a quick phrase contains a path separator, for example "../", the quick speaker still looks it up as an own-voice recording. Such phrases should never be looked up or recorded as own voice, so no file outside the voice folder is reached. They should fall back to sentence or character speech.

Today `QuickSpeaker::wayFor` asks `m_store->kind(phrase)` straight away. If that answers `Own`, it returns `Way::OwnVoice` whatever the phrase contains. So a phrase with a separator reaches the store as if it named a file in the voice folder. `m_voice.voiceFile(phrase)` already decides whether a phrase maps to a voice file, and it probably returns an empty string when it cannot. I would rather reuse that one rule than write a second separator check that could drift from it. I will wrap it in a public `canHaveOwnVoice` and test it before the store lookup, so the store is never asked about such phrases.

The rule also has to apply where own voices are offered for recording. The answers list in `Conversation` should skip button texts that fail the check, not only empty ones. Other places that record or look up voices still need a look. A test should pin down three things: a phrase containing "/" or "../" yields Sentence or Characters even if the store would report `Own`, a plain phrase still yields `OwnVoice`, and the answers list drops phrases with separators.